The game's texts are Windows-1252, but the main window's menu bar turns menu titles, submenu titles and item texts into Qt strings as if they were Latin-1. Any byte from 0x80 to 0x9F, such as a euro sign, curly quote or dash, shows up as a control character instead of the glyph the game means. Menus should show the same characters the in-game font shows for the same bytes. The rule for how often a changed surface is shown is also kept in two places, each with its own constants and clock. There should be one rule, so that idle and in-frame presenting cannot drift apart.

Today BuildMenuBar converts item.menu, item.submenu and item.text with QString::fromLatin1. For plain ASCII that is fine. For 0x80–0x9F, though, Latin-1 gives C1 controls where Windows-1252 gives characters like U+20AC or U+2019. The font renderer already has the right mapping, but it lives in the renderer: a kHighControls table with FromWindows1252 and IsPrintable on QtFontRenderer. I don't want the menu code to call into the font renderer for a string conversion. I also don't want a third copy of the table. So I'm putting one game-text-to-QString conversion in its own small Qt header, built on the platform-level CP1252 decoding the text-file loader is also moving onto. Both the renderer and the menus will use it, and glyph-table printability will come from the platform check instead of QtFontRenderer::IsPrintable. The GUI test that builds the "every printable code" string has to switch to that platform check too.

The other part of this file is presenting outside frames. The constructor hooks QAbstractEventDispatcher::aboutToBlock. When view_->SurfaceChanged() is true and no present is pending, it calls PresentChanges right away if kPresentIntervalMs (16) has passed since sincePresent_. If not, it starts the single-shot presentTimer_ for the rest of the interval. Meanwhile QtFrameHost::WhileWaiting applies its own rule during steps: kPresentIntervalTicks since lastPresent_, and only with more than kPresentBudgetTicks left. These are two clocks and two sets of constants for the same "once a display refresh" idea. The frame host is moving to a shared cadence object that answers DueInWait and records Presented. The window's private copy would then be a stale duplicate. I'm taking presentTimer_, sincePresent_, kPresentIntervalMs, PresentChanges and the aboutToBlock hook out of GameWindow, along with the QAbstractEventDispatcher include. Idle presenting has to be driven from the same cadence wherever it ends up. I still need to check that something does drive it, so a changed surface isn't left unshown while the game is idle. The QTimer and QElapsedTimer members in the header need pruning to match, but activationSettle_ still uses QTimer.

Edge cases on the text side: the five unassigned codes in 0x80–0x9F must decode exactly as the renderer did before. Byte values are read as unsigned, so signed char doesn't matter. Item texts containing a tab for the key hint must pass through unchanged.

For tests, the frame host test now constructs a cadence and hands it to QtFrameHost. The "too little of the wait left" case folds into the presenting test: a due present with no ticks left does nothing, and the next wait with plenty of ticks presents exactly once and clears SurfaceChanged. The cadence's own rule belongs in platform tests. A menu check would ideally confirm that a 0x80–0x9F byte in a menu label comes out as its Windows-1252 character.